When a source trace announces more frames than its reader can actually hand out, the conversion stops early but still reports success. The output may be written, but the user should get an error naming the frame that failed, and the conversion should count as failed.

Today TraceReader::Convert has no way to tell a read failure apart from a clean end. Both the Tervo reader and the analyzer reader return false from their frame fetch on a null read, and the loop just stops. The outcome then depends only on the write results and cancelation. So a truncated or corrupt source that declared N frames gives a short output marked as success. I want readers to be able to flag that case. Aborting at once would throw away the frames already read, so the writer should still finish its output (flush, header) while Convert returns false. I'll add a protected ReportReadFailure that reports "Error reading frame N" through ReportError, using info.framesRead + 1 as N, and sets a private flag. Convert resets the flag before Open and ANDs it into ok before Close.

In the readers, only a null that comes before the declared total counts as a failure. Tervo already loops while framesConsumed_ < totalFrames. The analyzer reader needs a running recordsFetched_, reset in Open and compared against totalFrames, so that a null past the last block stays a normal end. A test should feed a source that declares more records than it holds. It should expect a false result, the error text, and the partial output still written.